Evaluating the pile cap response currently walks every pile row one after another on a single thread, even when no per-row report is wanted. In the common solver path, with no report, the rows should be evaluated in parallel so that repeated equilibrium iterations finish faster. The summed reaction must stay the same as with the serial loop.

Right now evaluateAllRows zeroes R and then, for each g from 1 to s.piles.NPILES, calls evaluateRow with the shared s.work.pileFailureFlag and accumulates the force from each row's head state, bailing out on the first non-kOk code. This is strictly serial. When a report is requested the loop also writes row output, and that has to stay ordered, so I leave that path alone. When report is nullptr, I can hand the per-row work to sumOriginForces, which probably already spreads the pile evaluations across threads. It takes a callback and an opaque context, so I write a small file-local adapter that casts the context back to the Vector3 displacement and writes inPlace(head.fOrigin) into force. Then I take the first three components of the summed Vector6 into R.

I still need to check that sumOriginForces gives each thread its own failureFlag and merges them sensibly, and that its error code matches the first failure the serial loop would hit. A test should compare R from both paths for the same D. It should also cover a row that fails.